Achievement banners never appear on screen. Unlocking an achievement queues a banner and the store tracks its timing and slide position, but no artwork is ever shown or moved. We want each banner's image, taken from the achievement layout, to become visible and slide according to the current placement. When it finishes, it should be hidden and returned to its starting spot. This has to keep working when a game state clears the GUI, without disturbing images that now belong to someone else.

Today `UpdateBanners` only adds dt to `banner_time` and pops the front of `banner_queue` once `kBannerEnd` is reached. `CurrentBanner` already works out an `sBannerPlacement` with an `offset_x`, but nothing uses it to draw. I need to load the achievement layout through `cGUIManager`, look up the ten images by their "AchievementArt" name plus index, and keep pointers to them. I also record the first image's position as the home spot, so each banner slides relative to it and goes back there when done. If the layout fails to load, every pointer stays null and the home spot keeps its default.

The tricky part is lifetime. States clear the GUI, and the pool hands released images to other users, so a cached pointer can dangle or point at someone else's element. Looking up by name alone is not enough either, because a later reload could register a different element under the same name. So before touching the art, I check that the cached pointer is still the element registered under its own name. An index outside the range of `kBannerCount`, or a missing image, just yields null and is skipped.

On each update I fetch the front banner's art. If the banner has finished, I hide the art, put it back home, pop the queue and return, so the next banner starts on a later frame. Otherwise I make it visible and offset it by `offset_x` from home. Dereferencing `CurrentBanner` is fine there because the queue is known to be non-empty. The header needs the new declarations and the `UIVector2` include. Something at startup probably has to call the loader, and that still needs a look.

Tests should pin down four things. A queued banner becomes visible at home plus the offset. After `kBannerEnd` it is hidden and back home. Art that is no longer registered after a GUI clear is left alone. A bad index or a failed load does nothing harmful.